When the repair call is given a directory as its output, the refusal does not clearly say why. It can come back as a bare "cannot create …" with no reason. Likewise, a Reader opened on a directory succeeds at the open and then fails later as a missing header, which is misleading.

Both cases should name the path and give the system's reason, "Is a directory", under the existing codes: OutputRefused for repair and CannotOpen for the Reader. That way callers and users can see what went wrong. The repair refusals should also be pinned down to name the file or value they refuse.

Today `open_output` saves nothing from errno. It throws OutputRefused with "cannot create " plus the path, and adds `system_reason(errno)` only if errno happens to be set. The output opener probably does not always set errno when the target is a directory, so the message can end with no reason at all. On the reading side, `Reader` opens with `open_stream(path, "rb")`. A directory probably opens fine that way and reads as nothing, so the user gets NoHeader instead of being told the path is a directory.

For the output, I'll take errno right after the failed open. If it is zero and `stat` succeeds on the path, I'll supply EISDIR for a directory and EACCES otherwise. I could check for a directory before trying the open, but that adds a second path through the code for every call. Falling back only when the open has already failed keeps the successful case untouched. For the Reader, I'll `fstat` the opened stream's descriptor and throw CannotOpen with `strerror(EISDIR)`. This mirrors the existing open-failure message, "cannot open PATH: reason", and it needs sys/stat.h. Doing the fstat on the stream avoids any race against a separate `stat` by name. A few long lines around these spots get rewrapped by the formatter, and that is cosmetic.

The repair test should call `avf::repair` with the scratch directory itself as output. It should expect OutputRefused and ": Is a directory" in what(). For each existing refusal case, what() should contain the thing refused: "-1" for BadArgument, the output path for OutputRefused, and the input otherwise. `e.path()` should equal that path for every case except BadArgument. The existing check that old.avf still holds its bytes stays. The reader test should expect exactly "cannot open /: Is a directory".